The modal screens have two problems. The dialog cards are drawn slightly translucent, so ranks and suits on the board show through behind the text. The screen header has no bar of its own. Opening a screen should leave the header looking like the board header, with only its contents changing.

Accessibility is also weak. Picker options, such as menu-bar icons and card backs, do not tell VoiceOver which one is chosen. Grouped elements that already have a full accessible name still list their children, so the same thing gets read out twice.

Right now paintGlass handles the card level by filling a vertical gradient with alpha 245. The colours are 58/44 grey in dark mode and 252/240 in light mode. Anything that is not a card gets a low-alpha white sheen. The card level is meant to cover board content, but 245 is not fully opaque. There is no blur behind it either, so high-contrast card faces still leak through the text. The fix is to drop the alpha and keep the same stops. I considered adding a blur or an extra backing rect, but the comment already describes the sheen as standing in for a frosted blur, so an opaque fill is the honest choice.

The header needs its own level. The modal screen's header is getting a real bar widget, HeaderBar, which paints glass behind the title and buttons. It should match how the board header's translucent glass looks when it sits over the panel. I'll add GlassLevel::header with opaque stops baked to that composited tone: 56→53 and 60→57 for dark, 250→247 and 251→249 for light. That way switching screens changes nothing visually except what is in the header. I'm not blending at paint time because the header sits over whatever the screen shows, and that content may not be the panel. The stop values probably need checking by eye against the board header in both appearances.

On accessibility, MarkedAccessible already maps heading, modalDialog and hidden onto Qt 6.4 roles through the factory. I'm adding a combined mark that reports StaticText. Under combined, childCount returns 0, child returns nullptr and indexOfChild returns -1, so screen readers hear only the parent's name. All three overrides have to agree. If only childCount changed, navigation could still reach a child through child().

Picker options need a selected state, and Qt buttons have no selectable/selected pairing. I'll add OptionAccessible, a Button-role QAccessibleWidget whose state sets selectable and takes selected from a dynamic property. The factory checks that property before the mark property, so an option wins over any mark. Since I'm overriding the interface, I also add a press action that clicks the button only when it is enabled. Factory installation moves into a shared installFactory with a static once-guard. That lets makeAccessibleOption install it too, even if no mark was ever set. The header comment says to call makeAccessibleOption before the button is first shown. Qt caches interfaces, so a widget that gets its interface before the property exists stays a plain button.

setAccessibleSelected returns early when nothing changes. Otherwise it makes sure the property exists, sets it, and, if accessibility is active, posts a QAccessibleStateChangeEvent with the selected bit set so VoiceOver announces the change. The early return has one edge case. Calling it with false on a button that has never been marked does nothing, not even register the button as an option. That is acceptable because the option should be made explicitly first. The other consumers, the preferences pickers and the grids, need to call makeAccessibleOption when they are built and setAccessibleSelected when the choice changes.

Tests should pin several things down. The card and header fills must come out opaque: sample a pixel over a contrasting background and check it is unchanged by what is underneath. A combined widget must report zero children and the StaticText role. An option must report selectable, and selected must follow setAccessibleSelected. The press action must click an enabled button and do nothing on a disabled one. Toggling selection must emit exactly one state-change event per real change, and none when the value is unchanged.